The command-line option parser reports malformed values inconsistently. For options such as --rate, --block, --tempo, --tail, --bits, --seconds and --seed, a message already recorded for a missing value is kept. For --time-sig, --note, --cc and --param, a "bad ..." message is always written over whatever error is already there. The same guarded ternary is also copied into every branch, which makes the parser harder to read and easy to get wrong when an option is added. I want every option to follow one rule: an existing message is kept, and otherwise a "bad <option>" message is set. The file also has includes it does not use, and those should go.

In `parseOptions`, each option branch calls `next(v)` to fetch its value, parses it, checks the range, and on failure returns false with a message in `error`. For a missing value, `next` records a message itself. So the numeric branches use `error.empty() ? (error = "bad --rate", false) : false`, which keeps that earlier text and only adds the "bad" text when nothing is set. The branches for --time-sig, --note, --cc and --param use `(error = "bad --note " + v, false)` instead, which assigns every time.

Two things are wrong with this. The first is consistency: one failure path has two different rules depending on which branch it is in. In these four branches, `next` is probably called on a separate line with an early return, so in practice the overwrite may rarely clobber a missing-value message. Even so, nothing in the branch itself guarantees that, and a later reshuffle could start erasing the more useful "missing value" text. The second is readability. The ternary is dense, and it is copied into seven branches. The next option someone adds will be copied from whichever neighbour is closest, so it may pick up either rule.

I'll add a small lambda next to `next` in the loop body, taking the option description and returning false. It sets `error = "bad " + what` only if `error` is empty. Each failure site then becomes `return bad("--rate")` or `return bad("--note " + v)`. A lambda fits better than a free helper because it captures `error` by reference, just as `next` already does, so the call sites stay one short line. I'm deliberately not changing the text. "bad " plus the option name, with the offending value appended for --note, --cc and --param, matches what each branch produces today. The output only differs where the old code overwrote a message that was already set.

Edge cases follow from the guard. When `next` fails, its message survives and `bad` adds nothing. When the value is present but fails to parse or is out of range, `error` should still be empty at that point, so the "bad" message appears as before. For the composite options, a wrong part count or an out-of-range key, velocity, controller or value all take the same path. Because `v` is concatenated before the call, the offending value still shows in the message. The bounds themselves stay exactly as they are, including `integer > (1 << 20)` for --block, `number < 0` for --tail and --seconds, and the 16/32 check for --bits. Only the return expression changes.

Separately, `<cstring>` and `<map>` appear to be unused in this file, and I'll drop them. Before building, I should search the file for `std::map`, `strlen`, `memcpy`, `strcmp` and similar, to confirm nothing relies on them, possibly through another header. Nothing outside `parseOptions` needs to change for the error handling.

A test should cover both halves of the rule. Passing `--rate` as the last argument should give the missing-value message from `next`, not "bad --rate". Passing `--rate 0` or `--rate abc` should give exactly "bad --rate". For the composite options, `--note 1/2` should give "bad --note 1/2", `--cc 0/200/1` should give "bad --cc 0/200/1", and `--time-sig 4` should give "bad --time-sig". `--note`, `--cc` and `--time-sig` given as the final argument should keep the missing-value text, whatever `next` reports. Valid inputs for every option should still parse and return true with an empty `error`.